Pressing Escape while an approval is pending always denies the call. That happens even when the user is typing the next instruction in the composer and only wants to dismiss something about the draft. Denying a tool call by accident is costly. While there is a draft, Escape should answer the approval only when the keyboard is on the approval card itself.

Today `EscapeDispatcher::dispatch` checks `m_app.pendingApproval()` right after the peek case and calls `resolveApproval(false, false)` at once. Anyone with text in the composer who presses Escape silently denies the pending call. The Tab order now reaches the approval card from the composer, so a user who means to answer the card can put focus there. That makes the card's own focus a good signal of intent. I'll add a helper, `approvalHoldsKeyboard`. It walks from `QApplication::focusWidget()` up through the parents and looks for a `chat::ApprovalCard`, so a control inside the card, such as its preview, counts too. This needs `QApplication` instead of `QCoreApplication`, plus the card's header.

If the draft is non-empty and the card lacks focus, dispatch returns `Outcome::nothing`. It must not fall through to stopping the run, because stopping would deny the call just the same. With an empty draft, the old behaviour stays. Tests should cover four cases: a draft with focus in the composer leaves the approval pending; a draft with focus on the card denies; no draft denies; and the run keeps going in the first case.